Logins cost the server more than they need to, and their answers differ in cost. One address can keep guessing with no slowdown, each wrong attempt tying up the few slow password-hash workers while real phones wait. A burst of phones logging in at once, all with the same password, pays the full hash for each. Every refusal, for whatever name, should cost the same. The hash is heavier than a small PC needs. The settings and credentials files hold passwords but may be readable by other users, and nobody is told. Operators want LoginFailuresBeforeDelay and LoginDelayMaxSeconds in the settings file to tune the back-off.

Today CredentialCheck keeps the settings, a mutex, a key and one optional keyed digest of the accepted password. Its comment promises that the comparison takes the same time whatever the user name, that the slow hash runs only a few at a time, and that a pair once verified is remembered. What it does not promise is that each refusal pays the hash. Probably a wrong name with the remembered password can be answered from the cache. So refusals do not all cost the same. I want the cache to answer only a full match of name and password. Every other case, including an empty name, must go through one slow hash.

The cost of many logins is the second problem. Phones that reconnect after a start all send the same password. Each one computes its own hash while the others queue. I'll add a map of flights keyed by digest, guarded by the existing mutex, with a condition variable. The first check of a password runs VerifyHash. Later checks of the same digest wait on its Flight's done and ok flags. A static HashComputations counter lets tests count the real hashes without timing anything. I'll also pin the work factor at 2 passes over 19 MiB as kPasswordHashCost, with libsodium's interactive 64 MiB cost kept beside it for the benchmark. A stored hash carries its own parameters, so existing files still verify. WriteCredentials takes an optional cost argument so tests and the benchmark can choose one.

For repeated guessing I'll add a separate LoginThrottle keyed by the peer's address rather than fold it into CredentialCheck. The check knows names and passwords, not peers. After failures_before_delay failures in a row, Admit refuses at once with no hash, for a delay that starts at one second and doubles up to max_delay. Succeeded clears the entry. Memory has to stay bounded, so at most 4096 addresses are kept by default. A list ordered by oldest failure, with each entry holding its iterator, lets the oldest one make room in constant time. A max_delay of zero means no back-off. I considered a global limit, but it would hold back honest addresses along with the guesser's, which is exactly what should not happen.

The settings gain login_failures_before_delay with default 5 and login_delay_max_seconds with default 30. Parsing must refuse a zero or non-numeric failure count and any delay outside 0 to 3600, naming the line like the other keys. The container builds the throttle from these. The HTTP authenticate callback now has to pass the peer address instead of an empty context, so both transports are throttled.

For the secret files I'll add WriteOwnerOnlyFile, which leaves mode 0600 even if the file already exists wider, and SecretFilesReadableByOthers, which lists Configurar.txt and Servidor.txt when others can read them. The server says so once at start, in the console's error box or on stderr when headless. For that reason the headless test harness must also capture stderr.

The tests should pin down the following. A wrong name, a wrong password and an empty name each cost exactly one hash, and the full match costs none, even right after a success. Concurrent checks of the same password compute it once. The throttle holds back only the failing address, doubles up to the cap, clears on success, and evicts the oldest entry past the limit. The new settings' defaults, round trip and refusals are checked too. A host test should show a guesser's address is refused without hashing while a fresh client still gets in.